The fuzzing build compiles with clang, and this file does not build there, because it shuffles lanes of two float vectors by run-time index vectors through GCC's two-vector shuffle builtin. Other files are being fixed for clang in the same pass. The clang build should compile this code and give exactly the same lane values that the GCC build gives. The GCC build's code and speed should stay as they are, so that fuzzing covers the real arithmetic and the shipped build loses nothing.

The `pairs` helper, the helper that groups one side's levels, and the spot that builds `inputs[k]` each fill an `Ints` pick vector. Values 0 to kWidth - 1 in that vector name lanes of the first vector, and the next kWidth name lanes of the second. Each then passes the pick to `__builtin_shuffle(a, b, pick)`. The pick values depend on `i` or `k`, so they are not compile-time constants. Clang's `__builtin_shufflevector` needs constant indices and has no two-vector shuffle driven by a vector mask, so these three call sites are what stop clang.

I'll route all three through one always-inline helper, `shuffleLanes`, that carries the same avx512f/avx512vl target attribute. Under `__clang__` it copies lane by lane with a scalar loop. Elsewhere it still calls `__builtin_shuffle`, so GCC output stays unchanged. The other file's `pairSums` could switch to `__builtin_shufflevector` because its indices are literal constants, but here they are not. Writing per-width constant tables for every `i` and `k` would be brittle. A permute intrinsic might also work, but the loop is simple and only fuzzing pays for its slowness. One edge case matters: GCC masks each index to the low bits that cover both inputs. I'll AND each pick with `2 * kWidth - 1` so that an out-of-range index wraps the same way rather than reading past the array. The pick builders should only produce in-range values anyway.

A test should compare `shuffleLanes` against a plain reference for the pick patterns that `pairs` and its sibling produce, for every offset they use, in both compilers. That pins down the interleave order of the `(lane & 1)` and `(lane & 2)` selectors.